Reading a PCI function's configuration space sits outside the transport namespace. It silently uses the process-wide current host, takes four loose integers, and returns a bare int. Tests and callers cannot pass their own host. It should take a host and a PCI address and report failures through the usual result type.

Today zeltnvm_get_pci_cfg_data is a global free function. It takes domain, bus, device and function as separate uint32_t values and fetches the host with zelt::host::current(). It returns 4 when the config file cannot be opened or yields fewer than ZELT_PCI_CFG_LEN bytes, and 0 otherwise. Its neighbour zeltDrvInfo already lives in zelt::transport and returns ResultOr. This function is the odd one out: it cannot be aimed at an injected host and it does not fit the Result conventions.

I'll move it inside zelt::transport. It will take a host::Host& and a const PciAddress&, which means forward-declaring zelt::host::Host in the header rather than including it. It will return Result::tool(4) on the two failure paths and Result() on success. The code value stays 4, so callers that only check the code keep their meaning. The sysfs/procfs lookup and the short-read check stay unchanged. The closing namespace brace in the source moves below the function. Because zeltUeventPciSlot is declared in zelt::transport, its call in slotFromUevent needs qualifying too. Every other caller still needs a look, since each must now build a PciAddress and supply a host.

The test should pin down these behaviours against the fixture's host:
- code 0 with the procfs contents when only procfs exists;
- sysfs winning once it appears;
- code 4 for a 64-byte config file;
- code 4 for a function with no config file at all.